Reports posted to a server on a port other than 80, or to an IPv6 address, carry a wrong Host header today. The header holds only the host name, so a server on port 8080 sees no port, and an address such as ::1 goes out bare instead of in brackets. The Host header should name the host exactly as HTTP expects, so that virtual hosts and proxies route the report correctly.

Today HostHeader takes only the host. It returns the Latin-1 text when every character is ASCII, and otherwise the ACE (punycode) form from QUrl::toAce. It returns an empty array when that text has control characters, and Post treats an empty header as "nothing to send". The port given to Post goes to the connection but never into the header. That used to be harmless, because the address was taken as it stood and the port was always 80. Now the address reading understands "http://", ports and bracketed IPv6 hosts, so the header has to follow.

I pass the port into HostHeader. A colon in the text can only mean an IPv6 literal, since the address reading has already split off any port, so such text gets brackets. I append ":port" only when the port is not 80, which keeps the header for the common case exactly as before. I also make an empty conversion count as unusable explicitly, because with a port appended the text would no longer be empty. A test should probably pin down the header text for a plain host on 80, a host on 8080, and ::1 on port 81.